The recorded message boxes used in tests always answer "no" to every question. Because of that, no test can reach the code paths where the user confirms. Tests need to be able to script yes/no answers ahead of time, so the confirmed branches of dialogs can be checked too.

The test helper RecordedMessages implements platform::Messages. It records every shown message as "caption|text" in UTF-8 and counts beeps, but its ask() always returns false. Any behaviour that follows an OK on a question therefore cannot be tested. The fix is to give the helper a queue of scripted answers. ask() consumes one answer per question, in order. A std::deque<bool> suits this because answers come off the front. A single fixed flag would be simpler, but it cannot express a sequence such as "confirm, then cancel".

For the edge case, an empty queue still answers false. Existing tests that never set answers keep their current behaviour, and a test that scripts too few answers falls back to the cautious "no". I am not recording the questions themselves. I probably also need to check whether clear() should empty answers. A test should pin down the consumption order and the false answer once the queue runs out.